When a TCP connection fails, the stop box shows fixed English strings such as "connect() failed" or "socket() function failed". They are hard-coded in the TCP channel and in the link code, and they bypass the message catalogue that other user-facing texts go through. So these texts cannot be translated or changed in one place. Every failing step of a TCP connect should show a text taken from the catalogue, like the other stop messages do.

Today PosixTcpChannel keeps three class constants: kSocketFailed, kConnectFailed and kNonBlockingFailed. connect() copies one of them into `error` depending on the step that failed: creating the socket, parsing the port or address or connecting, or switching to non-blocking mode. PromLink::ConnectTcp repeats the literal "connect() failed" as its fallback when the factory leaves `error` empty. So the same text sits in two places, and neither one goes through messageText, the way the other stop messages do.

I will add three MessageId entries, TcpSocketFailed, TcpConnectFailed and TcpNonBlockingFailed, in the free numbers after WrongTemplate. Then connect() assigns messageText(...) for each one, and the class constants go away. I could keep the constants and only point them at the catalogue. But a constexpr string_view cannot hold a lookup, and keeping two names for one message invites drift. PromLink's fallback has to use messageText(MessageId::TcpConnectFailed) too. The ChannelFactory comment quotes the literal strings, so it should name the catalogue entries instead. The catalogue's text table probably needs entries for the new ids, and that still needs a look.

The error is still chosen per step as before. A bad port or a non-IPv4 address still reports the connect failure, not a separate message. In the tests, the channel test should compare against messageText(MessageId::TcpConnectFailed) rather than a literal. The link test should feed in a non-English text, "Anslutningen misslyckades". That proves the prompt shows whatever text the factory gives, not a fixed English string.